Rebuilding the macro slots of config.bin from record.ini, as the planned "macros compile" command does, has to write the file back with its first-run flag unchanged. Today saving always stamps flag 1. The wanted outcome is a save that keeps a flag chosen by the caller, so a macro rebuild does not look like a full configuration save.

Right now ConfigFile::saveConfig checks that path_ exists and, if it is missing, reports kTextConfigMissing and returns NotFound. Otherwise it calls replaceFileAtomically with configFileBytes(config, 1), so the flag is always 1. If the replace fails, it shows the system error number. The 1 is fixed in the function, so a caller that only rebuilds the macro slots has no way to keep the flag it loaded, which firstRunFlag() exposes.

I will rename the body to saveWithFlag and pass the flag through to configFileBytes. saveConfig becomes an inline wrapper in the header that passes 1, so existing callers such as apply keep their behaviour. I choose this over a second full copy of the save logic so the missing-file check and the error message stay in one place. Tests should pin down that saveWithFlag writes the given byte, that saveConfig still writes 1, and that a missing file is still reported and never created.